When a document in the document window (header plus numbered lines) is saved or deleted, the window goes back to search with a blank document, and nothing on the screen says that the save or delete happened. The user cannot tell a save from a quiet reset. The second status line should report "Documento grabado" after a save and "Documento anulado" after a delete. The message should stay until the user goes on and types, and it should not appear when the save is refused because the document has no lines.

Today a save ends with the event log showing init, load, check, save and then a state of kMantSearch with an empty Lines() and an empty number field. A delete ends the same way once it has been confirmed. The status text probably just goes back to the plain mode legend, so both outcomes look like a fresh document. Ordinary maintenance windows already do this with "[Registro grabado]" and "[Registro anulado]" in brackets after the mode and "[AvPag/RePag]". The document window should follow the same pattern with "Documento" in place of "Registro", rather than opening a message box, which would add a keystroke to every save.

The bracketed part replaces the usual "[Nueva alta/Impresi\xF3n Desact.]" suffix in kIdStatus2. It has to be cleared as soon as the user moves on. After typing "A", Tab, "000002" and Tab, the window is in Edicion and the status should be "Edicion [AvPag/RePag] [Nueva alta/Impresi\xF3n Desact.]" again. When a document has no lines, the "No hay datos" box comes up, nothing is written, and the status must stay the plain search legend. The notice can only be set once the write or the delete has actually succeeded. The delete path has an edge case to keep: on a new document there is nothing to delete and no question is asked, so the notice must not appear there either.

The tests should check the exact status text after a save, after a delete, and after a refused save, and check that the notice is gone after typing. The delivery-note test that runs in a real terminal should wait for "Búsqueda [AvPag/RePag] [Documento grabado]", and its header comment should say that the status line reports the save.